Saving parameters as text can produce lines that read back wrong. When a number is wider than its column it butts against the value before it, so something like "0-100000" is read back as a single value and the module gets the wrong numbers. This affects analog input scaling lines and curve points. There is a second problem with older files that write a multi-word text value without quotes. Those words are always merged into one text, even when the result is not one of the allowed texts, and that wipes the parameter's text. Wide numbers should always keep a blank before them, and where values fit, the layout should stay as it is today. Unquoted words should become one text only when they spell an allowed text, compared without regard to case. Otherwise the parameter should stay unchanged.

Today ResolveParLine takes any text parameter that arrives with more than one value, joins the values with blanks and passes on that single joined string. That suits an old file that wrote "Gain 1 x" without quotes. But when the words do not form one of the VList entries, the joined string is not a valid choice, and assigning it empties the command's text. The value formatting for analog inputs and curve points pads each number to a fixed column. Judging by the expected strings, a number that fills or overflows its column follows the previous value with no separator, and the parser then sees one token where there were two.

For the text case, I'll join the words only when the result matches an entry in VList under SameText, and keep the file's own spelling in the joined value. If nothing matches, the values stay separate. ResolveParLine still returns the command, so the name does not count as unknown. The several values then leave the text as it was, which is better than clearing it or reporting a name that does exist. For the numbers, I'd rather add a single blank only when a value would otherwise touch its neighbour than widen every column. That keeps ordinary files exactly as they are now, which matters because existing tests compare whole lines.

The tests in this file should pin down both behaviours through the real build and parse path. An AIN line with B = -100000 should read "     0 -100000     5 V" after the name padded to 18 characters. A curve point with Y = -1000000 should read "     3 -1000000". Parsing the whole text back should give 22 lines, with those two holding exactly the values that were set. For resolving, "gain 1 X" against the allowed "Gain 1 x" should come back as one value with the file's own casing. "Fast Slow" should resolve to the command but keep its two separate values.

Other places need tests too. The formatting functions themselves need checks at INT32_MIN and for wide curve points. A random round trip through both file kinds over the full 32-bit range would catch any remaining glueing. That test's random texts should end in a non-blank character, because probably a listing's value list drops trailing blanks.